When a Steam key is added to the vault, for example a `steam://` secret, it shows the proper Steam Guard code at first. After the vault is locked or the app restarts, the entry comes back as an ordinary TOTP code. Steam entries should keep producing Steam-style codes of the Steam length after they are saved and reloaded. Otherwise the codes shown are wrong and cannot be used to log in.

In `TotpManager::addEntry`, the stored entry's algorithm is always set from `totpAlgorithmName(import.algorithm)`, even when the import is flagged `steam`. The Steam nature of the key is known at import time, but it never reaches the persisted entry. After a reload, the entry carries only a plain HMAC algorithm name and is treated as standard TOTP. My fix is to store the Steam marker (`kSteamAlgorithm`) in the algorithm field whenever `import.steam` is set. That keeps the existing entry layout and needs no separate field, so older vaults that lack the marker still load as before. I still need to check that the code-generation and load paths recognise that algorithm name and route it to `steamGuardCode`. I also need to check that the `digits` value stored for Steam doesn't get in the way.

The test should go through a real round trip. It sets up the vault with a fixed clock (1700000000), adds an entry whose secret is `steam://` plus `kSecret`, and drops the manager. It then unlocks a fresh `TotpManager` with the same password. The reloaded row's code must equal `steamGuardCode(kSecret, 1700000000)` and its length must be `kSteamCodeLength`. Checking after a restart, not just right after adding, is what exposes the lost marker.